The dispatcher tests are harder to read and maintain than they should be. Several data-driven cases carry columns that just restate what other columns already say. The packet-routing table, for instance, spells out counts of full and incomplete packets that follow from the route and the packet sizes. When a row changes, these copies can drift apart and the table stops describing one scenario. I want each row to state only its inputs and the independent expectations, with everything else worked out in the test. There is also a test that depends on real timers firing; it should go.

In `packetsReachTheDelegateOfTheirCode` each row has five columns: input bytes, a route naming the delegate for each packet ("-" for none), the packet sizes, a count of full packets and a count of incomplete ones. The last two are not independent. Checking every row against the rule "a packet counts as full when its route is a known delegate and its size is 60; a packet is incomplete when its size is below 60, whatever its route" gives the hand-written numbers each time. The unknown code 30 at size 60 gives 0 and 0. The 70-byte input routed Alpha/60 and Beta/8 gives 1 and 1. The one-byte and two-byte reports, routed "-" with sizes 0 and 1, give 0 and 1.

So I will drop both columns and compute the counts inside the loop that already walks `route` and builds `expected`. In the branch for a known delegate, a size of exactly 60 adds to `fullPackets`. Outside the branch, any size below 60 adds to `incomplete`, so a routeless fragment still counts. The locals keep the old names, so whatever later compares them against signal or warning counts should stay as it is; I still need to confirm that. Two short comments record the rules: a size below 60 means an incomplete packet, and only full packets of a known code are announced. The rows then fit on fewer lines and read as a scenario.

I could keep the columns and add a consistency check, but that keeps the duplication it is meant to guard. I could also derive sizes from the input, but the short-tail cases are exactly where the expected split is the point of the test, so `packetSizes` stays explicit.

`resetTimers` has the same kind of clutter: separate queue and response columns for what is asked and for what is used. They are pairs, so I will turn them into two two-element lists, `asked` and `used`, with a comment that 0 asks for the configured interval. The call passes `asked.at(0)` and `asked.at(1)` to `resetTimers`. The check compares a list built from `queueTimeInterval()` and `responseTimeInterval()` against `used`, which reports both values in one failure message. The `state` column and the checks that follow stay as they are: the command-timer state, then `processSingleCommand` on an empty queue returning to state 0. The two rows keep their values: {0,0} gives {5,2} with state 1, and {3,1} gives {3,1} with state 0.

`timersDriveTheLink` is a different kind of test. It sets one-millisecond intervals and waits with QTRY for three writes, two arrivals and state 0. It depends on real timers and event-loop scheduling, unlike the neighbouring tests, which drive the dispatcher step by step. Routing, write contents and timer state are probably already covered by the deterministic tests. I still want to check that nothing unique, such as the receiver timer starting on the first send, is lost. If something is, it belongs in a direct test, not in a timing loop.

The provider tests get the same treatment: grouped comparisons for the device strings and info fields, and literals inlined where a named local added nothing. Afterwards every routing row must produce the same counts it asserted before; my derivation shows that it does. Both reset rows must still pass with the list comparison.